Saving writes categories, projects and hours one file after another, and each file is replaced as soon as it is written. If one fails (say Projects.dat has become a folder or the disk is full), the others are already overwritten and the data on disk no longer fits together. The error text is a raw system string that users can't act on. Saving should replace every file or none. Failures should be explained in plain words: no space, read-only disk, no permission, or a folder in the way. A saved file should keep its owner. When a loaded file is cut short by a NUL byte, the user should be told where.

Today the writer opens its target as a save file with a buffered WriteOnly open. `flush` pushes the block through `m_file.write`, and `commit` flushes and then commits in one step, which means writing the data and swapping it in cannot be separated. On any error, `fail` takes `m_file.errorString()`, cancels the write and throws a `TFileError` with only that text. The window's save catches each file's error separately and keeps going, so a failing Projects.dat leaves a freshly written categories.dat and Hours.dat behind. Since `commit` is the only exit, a caller cannot write all three files first and replace them only once all have succeeded.

To fix that, I'm splitting the work into `finish`, which flushes and waits for the disk with fsync, and `replace`, which commits. `commit` stays as the two in sequence. A save can then finish every writer before it replaces any. A new destructor cancels any writer that is still open, so a writer dropped after a failure elsewhere leaves its original file alone. I'll also add `writeBlock` for bytes built elsewhere, plus an optional progress counter.

For understandable messages I need the real errno, not Qt's string. I'm opening Unbuffered and writing straight to the handle with a loop that retries EINTR and handles short writes. That way the failure surfaces at the write call with its cause, and no Qt buffer sits between my writes and the descriptor. Off Unix the loop falls back to `QFile::write` and returns -1, which lands in the generic message. `SaveFailureText` maps ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to sentences that name the file, and also the folder for permission errors. Anything else becomes "name could not be saved: reason." I reset errno before `open` and `commit` so a stale value isn't reported. With errno 0, `fail` keeps `errorString()`. A target that is a folder gets its own clear message before any open is attempted. The thrown error now carries the original path plus both the raw reason and the friendly text.

There are two smaller points. When replacing an existing file, I try to `fchown` the new one to the old owner and group. If that isn't allowed, the file simply belongs to the current user, the same as any new file. On Linux, `sync_file_range` starts write-back after each block, so the final fsync has less left to wait for.

On the reading side, `fill` already stops at a NUL, but nothing records where. I'll track bytes read so far to get the NUL's file offset, and count the lines handed out along with whether the last one ended with a newline. `nulCut` then reports the line holding the NUL and how many bytes follow it, which is `m_fileSize - m_nulAt - 1`, floored at 0. If no line was handed out yet, or the last one was terminated, the NUL starts the next line. That matches a report of damaged files at start-up and a rule that a damaged file is kept until the first save.

The tests should check three things. First, with a folder named Projects.dat, saving leaves the old categories.dat byte for byte, creates no Hours.dat, and shows exactly the folder sentence, which the caller follows with the note that no file was changed. Second, the window stays modified after that failed save. Third, the NUL line number should be checked for a NUL mid-line, right after a newline, and at the very start of the file.